In the send window, browsing earlier sent texts with Shift+Up or Shift+Down replaces whatever is being typed, and the unsent draft is lost. Undo (Ctrl+Z) does not bring it back. The draft should be recoverable with the message field's ordinary undo after browsing replaces it.

Today SendWindow::onMessageKeyDown handles Key_Up and Key_Down by moving m_historyPosition within the bounds of m_history and calling setPlainText on m_messageField. setPlainText probably resets the document's undo stack, so once a sent text replaces a draft, Ctrl+Z has nothing to take back. A separate slot that saves the draft would work, but it duplicates what the field's own undo already does. Instead I'll replace the text through a QTextCursor on the field's document. I'll select the whole document and insert the new text inside one edit block, so a single undo restores the draft. Then I'll put the cursor at the start, which I think matches where setPlainText leaves it. That needs the QTextCursor include.

The test should type a draft into a cleared field and press Shift+Up. It should check that the field shows the history entry, which is "11" in that setup, then press Ctrl+Z and check that "draft" is back. If the whole replacement weren't one edit block, the undo might stop at an empty field instead.